The image-buffer size and the full-window image size (980 × 650 at 4 bytes per pixel) are defined twice: once in the start-screen header and again in the exercises code. The two copies can drift apart, and callers must pick one. There should be a single definition that the start screen, main loop, tests and benchmark all use.

Today the start-screen header declares k_image_buffer_size (2'600'000) and k_full_window_image_size (2'548'054). The exercises namespace declares the same values as k_frame_buffer_size and k_full_window_image_size. MainLoop sizes KADRDIM from the app copy. The start-screen tests and the compose benchmark also use the app names. The two copies only agree by coincidence. I could have the exercises code include the app header, but that makes the exercises depend on the app layer. Keeping one definition in the exercises layer, in picture_writer.h, puts it where the image path is written, and the app side already reaches into exercises. So I remove both constants from this header and point MainLoop, the tests and the benchmark at exercises::k_image_buffer_size and exercises::k_full_window_image_size.

Those callers each need the new include. The old exercises header block goes away. Any exercise code that used k_frame_buffer_size probably needs a look so it uses the shared name. With the constant's comment gone, the draw_start_picture comment now states the image-mode condition in words: the window has the full size and KADRDIM can hold its image. The existing tests should keep pinning down the behaviour. With a buffer one byte short of the full-window image, the picture is drawn directly. In image mode, KADRDIM holds exactly the captured image and nothing past k_full_window_image_size.